In the task list dialog, an entry loaded from a file can carry a negative hold time, for example -5. Today the dialog displays it as a huge unsigned number, such as 4294967291, both in the list row ("Dauer: … s") and in the remaining-time field. The dialog should show the value as the file holds it, -5. Such an entry should still play for one tick, like an entry of 0 or 1 s.

`TaskEntry::duration` is stored unsigned. So `entryRowText` passes it to `std::to_string` as an unsigned value, and `showCurrent` clamps it with `std::max<std::uint32_t>(entry.duration, 1)`. A file that holds -5 wraps to 4294967291. That value passes the clamp, so it is shown in the remaining-seconds edit and, worse, counted down as if it were over a hundred years. I will reinterpret the stored bits as `std::int32_t` through one small helper, used by both the row text and `showCurrent`, instead of casting in each place. `remainingSeconds_` becomes `std::int32_t` in the header so that a negative value can live there and reach `setTextFromInt` as it is.

I drop the clamp in the dialog so that the field shows the stored number. The comment should say that anything below 1 still lasts one tick, because the next tick finds nothing left to count down. I still need to confirm that the tick handler really ends at a value of zero or below, and does not test only for exactly zero. The command-line player's `holdTime` needs the same signed reading with its `max(…, 1)`. Tests should pin that a list of 0, -5 and 2 plays with holds of 1 s, 1 s and 2 s. A dialog test for a -5 entry would also be worth adding.